The .kcg decoder tests only ever run in a single thread, so the path where a picture's two parts are unpacked in parallel by workers never gets exercised. These tests should cover that path for every picture, even tiny ones, so threading bugs in the decoder show up.

Right now the KcgTest fixture only calls loadPlugins(), so decoding probably runs inline on the calling thread. A .kcg picture has two parts that can be unpacked at once, but with no pool started that concurrent path is likely never reached. Even with a pool, small pictures probably stay inline because of the engine's size threshold, t.engine.workers.inlinePixels. Most of these test pictures, like the ones from noisePicture, are small.

I'll have the fixture call startWorkers(2), one worker per part, and set inlinePixels to 0 so no picture is judged small enough to skip the pool. That way every existing test covers the parallel decode without any new cases, and it needs the compose/workers.h include. I still need to check that startWorkers is available on test::ImageTest and that the pool shuts down cleanly between tests. The existing assertions on decoded output should still pass, showing that parallel unpacking gives the same pixels.